A game in progress cannot be paused. A player who has to step away or switch to another window keeps losing lives while not looking. I want P to pause and resume a game under way, a mouse click to resume it too, and the game to pause by itself when the window loses focus. I also want an option to show the low-life warning as a steady red frame instead of a pulse, for players bothered by flashing.

Today TForm1's FrameTimer1Timer steps the simulation every frame once the display is ready, unless a replay is playing. Nothing stops the game. When the window loses focus the game keeps running. FormKeyPress passes every typed key on to recording_ unless a replay is playing. To fix this I add a paused_ flag that FrameTimer1Timer checks after playback. While it is set, a pausedFrame draws the panel and "PAUSE" without stepping the game. Only a game under way can pause, so pause() asks a pausable() check that leaves out the opening, the title and a finished game. Otherwise focus loss during the title would freeze things for no reason. The pause is a form-level flag, not a new simulation state, so recording and core game logic don't have to learn about it. FrameTimer1's OnDeactivate calls pause() and a new Window onClick calls resume(). While paused, FormKeyPress must swallow typed keys so they don't reach the recording.

P, like other keys that must work on every screen and during a pause, goes through a comfortKeyDown hook that FormKeyDown asks before its normal handling. An OnScreenNote member shows short messages over the frame, and presentFrame draws it before presenting. reduceFlashing_ comes from StartOptions and picks between LowLifeWarning::SteadyFrame and Pulse in drawPlay. The public paused() and noteText() accessors let tests check several things: that P during gsPlay sets the pause, that the title ignores it, that deactivation pauses, that a click resumes, and that no simulation frame runs while paused.